When only a few folders change on disk, rereading them still copies the loaded names of every row in every folder before each re-marking. Only the names of the folders being read again should be gathered, so these frequent rereads stay cheap with many folders.

Right now reread passes listedNamesOf(rows) to read together with the changed flags. listedNamesOf walks every row and pushes each row's loadedName into the slot for its folder. So a change in one folder still builds the name lists of all folders, and read probably ignores the ones whose flag is not set. That copying happens before every marking that follows a change on disk. It scales with the whole row set when it should scale with the changed folders.

I will give listedNamesOf an optional pointer to per-folder flags, defaulting to null, so the constructor path and other callers still get every folder. reread passes &changed. The result keeps one entry per folder, so indexes still line up, and unflagged folders are left empty. I would rather filter there than make a separate function, because it is the same loop. If the flag vector is shorter than the folder list, the added folders count as not wanted, and the code checks the bound before indexing. A test should check that reread marks the same names as a full read for the changed folders and leaves the other folders alone. It should also check that a null filter still returns every name.